The load-editing source file and the files around it (its header, the editor wrapper, the command-line tool and the tests) have drifted from the project's formatter style. Some statements wrap earlier than they need to, others run past the column limit, and one initializer list is indented one space off. Running the formatter on these files rewrites them, which makes diffs noisy and hides real edits. I want them to match the formatter's output exactly, with no change in behaviour: every SQL statement, prompt, warning and confirmation text must stay the same.

Nothing in the load-editing code is wrong in behaviour. The problem is layout. Several expressions are broken by hand in places the formatter would not choose. The `DELETE tblJob.*` statement in `tidyTutor` hangs its string off `db.execute(` on the same line. The `addToLoad` signature is split over two lines although it fits on one. The long question strings in `removeGroupFromLoad` and `removeDisciplineFromLoad` are aligned under the first operand after the `=` rather than broken after it. The `addRow` initializer list for `tblTutors` sits one column too far right. In the test files some lines go past the column limit outright. These files were probably edited without the formatter being run afterwards.

I will run the formatter with the project's configuration over every affected file rather than adjust lines by hand. Hand-editing would only move the code to a different layout that the next formatter run rewrites again. The goal is that formatting these files changes nothing. That means taking whatever the tool produces, even where I might prefer another break, such as `.arg(tutor)` moving under the literal or the `zero` condition in `loadHoursFromText` breaking after `=`.

The main risk is changing meaning while moving tokens around. The string concatenations in `confirmationText` and the two removal questions must keep their operands in the same order. A reflow only moves line breaks between `+` operators, so the resulting text stays identical. The SQL literals are adjacent string pieces that the compiler joins. Re-indenting them must not add or drop a space inside any piece, because a missing blank before `FROM` or `AND` would break the query. The regular expression in `loadHoursFromText` only moves onto one line, and its pattern stays the same. Each reformatted `warn` call must produce exactly the same message.

The same pass also covers the other files. The `addToLoad` declaration in the header should match the definition on one line. The `addTutor` and `addGroup` lambdas in `LoadEditor` fold onto a single line after `run(`. The ternary in `loadCommand` breaks after `=`. The two test files get their over-long lines wrapped: the snapshot query, the `expectConsistent` count, the refusal table entries, the `LoadTargets` overrides and `lastShown`. The refusal entries include the exact expected texts, such as the confirmation with "Нагрузка \t4 часов\r\n\r\nПродолжить?". Those string literals must come through unchanged, because only the surrounding lambda braces should move.

I will not touch logic, names or comments while doing this. Mixing a real edit into a formatting pass would defeat the point of making later diffs readable. If something looks worth fixing, it belongs in its own change.

For verification, the existing load-editing tests should pass without any change to their expectations. They compare exact prompt texts and table snapshots after each operation, so any accidental change to a message or query would show up there. Running the formatter again in check mode over these files should then report no differences.